When the request that SED-enables existing logical drives is refused, the commit still goes on to make drives that are new or moving to those arrays SED-enabled by their own writes. The array is left half secured, reads as secured afterwards and can never be enabled as a whole. A refusal should leave no drive on those arrays SED-enabled.

Today the rule for which drives the secure-volume request names is written twice, in slightly different forms. The request builder skips new drives, drives without kEditableLDEnableSED, and drives with kEditableLDArrayMove. BranchStepsStaged checks EnableSED and ArrayMove but not NewDrive, inside an else-if. I want one inline predicate next to Withheld in the commit header: the drive has EnableSED, and has neither NewDrive nor ArrayMove. Both places will use it, so they cannot drift apart, and the refusal handling will use the same definition.

The commit step that currently just adds the request's error bits needs to handle a non-zero answer. It should clear EnableSED on the named drives and collect their arrays. It should then mark kCommitLDWithheld on any remaining EnableSED drive in those arrays, adding a create-error bit only for new drives. The array number needs a bounds check against kMaxArraysSupported. A test should pin down that after a refusal, a new drive on a named array is withheld with the correct encrypted or plaintext bit, and that a moving drive is withheld with no bit added.